The accelerometer and temperature code mixes signal processing with command sending and with display formatting. Today it needs a command interface just to be constructed. It sends the "AccCfg" command itself, and it publishes ready-made strings for the statistics and the temperature. As a result, tests and offline tools (simulation, playback) must build a dummy command link, and they can only check formatted text. The goal is an accelerometer object that does signal work only and publishes numbers and validity. The session, the TCP streamer and the window would each take care of their own part.

Right now TAccelerometer takes a TCmd_IF& in its constructor. RunAccel(bool) sends "AccCfg" with the rate setting, or 0 to stop, and then sizes the buffers. The header pulls in the command link, the TCP packet types and Qt strings and colours. The temperature reading comes out as ThermText such as "36.5C" and the statistics as StatsTexts. So this simulation test has to build a TCmd_IF with a null link just to decode records and read a temperature, and it asserts on text. I want construction to take no arguments.

RunAccel should still start or stop a run and size the buffers. It should also return the rate "AccCfg" must send: the rate setting, or 0. The session then sends it through TCmd_IF::SetAccelerometerRate. I'll mark the return [[nodiscard]] so a caller that drops it gets a compiler warning. Another option was to keep a callback for sending, but that still couples the object to the link, and a plain returned value is easier to test. The formatting moves into the window as AccelStatText and TemperatureText. They show "NA" when StatsValid or ThermValid is false, and the stats row index is checked against 0..5. The TCP sample building moves to the streamer. CurrentTemperature gives the outputs the latest reading, or before the first one the mean of the samples so far, so a file's first second is not written as 0 °C.

In this file, each TAccelerometer is now built with no arguments. The TCmd_IF locals go away, including the one shared by the playback test's second accelerometer. The temperature test checks ThermValid and keeps its near-comparison on TemperatureC at 36.5. Other tests should pin down the RunAccel return values (50 on, 0 off), Running, StatsValid being cleared at the start of a run, and the numeric stats.